In two-player mode the guest does not mirror the host's enemies. The actor's hooks for receiving and sending world-state records are empty placeholders. The host writes nothing for its actors, and the guest runs its own copies without regard to what the host sends. Enemy positions, health, deaths and cuts can therefore differ between the two screens. The guest should show the host's actors and their state, including a cut made on the host, so that both players see the same fight.

Today Actor::applyRemoteState(int frame, int record) and writeSnapshot() are empty inline virtuals, and the comment says the records travel "once that exchange is built." On the guest, the pool just runs its actors. I am making both non-inline and implementing them on the base class. The host side appends a record holding id, kind, position, target, velocity, facing, state, health and the sent cut line to the two-player state's table, skipping types that don't write world state, such as the mine and cut parts. Health goes in truncated and clamped to an int, with NaN becoming 0. The guest side looks up queued record `record` of frame `frame` and applies it only if both the id and the type match this actor. Then it takes over the fields. If the record's state is cut-apart and health is at or below zero, it cuts along the received line when that line has a length, so the guest gets its own pieces.

I also need a way to reach the two-player state. I am adding a protected twoPlayer() that prefers the pool's state, which a test can set, and falls back to the game's. The guest pool needs to reset seen_ before each frame, so a public clearSeen() is required. takeOver and showRemoteHit keep the override paths small, and showRemoteHit covers the death cry, tint and slash mark. Tests should check several things: a record with a mismatched id or kind changes nothing, a received cut splits the actor, a zero-length cut line does not, and a projectile that ended keeps its health.